When saving a picture fails, the error does not reliably say which file it was meant to become. Depending on where it fails, the message names only the folder, or names the folder and then the file path again. It should name the intended file, or the folder when no numbered name is left.

Today `file_write_new` returns an optional path that is empty on failure, and the reason is inconsistent. When the temporary file cannot be created or written, the reason is a bare `os_reason`. When a rename fails with anything other than EEXIST, the reason already contains the target path. `gfx_save_picture` then prefixes `folder_` to every reason, so one message shows the folder twice and the others never name a file. My fix is to have `NewFile` always carry a path and keep the reason free of paths. The path is the intended name on failure: `numbered(first)` for create or write failures, the rejected path for a rename failure, and the folder when the range is used up. A `written()` helper replaces the optional check. An empty range now returns at once, before any temporary file is made.

In the caller, I compute the next number first and throw early if it is not below `PICTURE_NUMBERS`, so no PNG gets encoded for nothing. A Cairo encoding error then names the numbered file rather than the folder. Any other callers that test `path` as an optional probably need updating too. Tests should pin down that each failure message names the expected path exactly once, and that an empty range gives the folder with "no free name".